The utility type-conversion layer still includes model headers such as ModelObject, SceneType and Units, so the foundation depends on the model above it. It should stand alone. Object references must still be written by their objects' ids, exactly as they are today.

TypeInfo no longer knows ModelObject. Its header now takes a reference-text callback that the model layer installs. The model-object converters in this file are the natural place to supply it, because they know how to turn a variant back into objects. I write referenceText for this. A variant holding an object list becomes the objects' ids joined by commas. A single object becomes its id, and a null object becomes "0". I check isObjectListVariant first, because objectFromVariant alone would not handle lists. I still need to compare this output with what TypeInfo wrote before, so that saved files keep the same form.

I could install the callback in registerModelTypes, but the TypeInfo test registers converters through ModelObject::registerListConverters without calling it. So I install the callback in the lambda that first builds the static ConverterTables. The first registration of any object type then sets it up, with no extra start-up step. Tests should pin down a single reference, a list of references and a null reference written as ids. They should also check that the registered SceneType and Units enumerations still write and read by their keys.